The daily backup runs synchronously on the station, so the program stalls while it copies. It should run in the background. Afterwards the program should report whether the last run succeeded and whether a new copy was made or skipped because one already existed. The backup call also needs room for more settings than the single idle callback.

Right now backupDatabases takes the source folder, the target and a bare callback that it calls between parts. The round-trip test uses that callback to count idles while another connection holds a write transaction. It expects at least three calls and the files kit.db, Results.db and audit.db. I am moving the daily backup off the calling thread, and that needs more knobs than one positional lambda. So the signature takes an options struct, BackupOptions, with the callback in a betweenParts field. Adding more positional parameters instead would leave every call site fragile.

This test only changes how it passes the callback. The idle count and the file list stay the same. Other callers of backupDatabases still need a look and probably need the same update. On the station side, dailyBackupTick now only starts the job. The station test has to wait until dailyBackupRunning goes false. It then checks lastDailyBackup, and checks lastDailyBackupMade: true on the first run and false on the second, with the manifest time unchanged.